The helper that checks whether a line names a register as its base takes two boolean flags, so each call site passes opaque arguments like true, true or true, false. Callers in RenameMovedRegister should say plainly whether they test only the source operand or both operands. The aim is readability, with behaviour unchanged.

Today NamesBaseRegister(i, reg, withSource, withDest) compares BaseRegisterName of Line(i).Operand1 and/or Operand2 against reg, depending on the two flags. The only uses I find in RenameMovedRegister are (true, true) in the loop over lines between iS and iD, and (true, false) for the reload at iD. The destination-only combination is never used, so the flags add nothing except ambiguity at the call sites. A reader has to go back to the signature to learn what "true, false" means.

I'll split it into two named predicates. One checks only the source operand. The other checks either operand and is built on the first, so the Operand1 comparison lives in a single place. An enum parameter would also work, but the flag pair has no real third case, so two plain names read better. The logic must stay exactly the same: the same short-circuit order, and the same guards before the iD call (iD < e and !IsClearRegister). I should grep for any other callers of the old name before removing it. Existing tests of the rename pass should still pass without changes. It would be worth keeping a case where D appears only as the destination at iD, and the rename must still go ahead.